The corrections service's window needs pictures that the resource library does not have yet. It has toolbar buttons for opening the settings, calculating the corrections and cancelling a session or a correction, and its settings dialog needs a Settings button glyph beside OK, Cancel and Close. Today the library offers only bitmaps 1 to 12, 51 to 53 and 101 to 110, so these buttons would show nothing or borrow an unrelated picture. The painter should produce the extra record-command images and the extra two-image button glyph, in the same style and with the same transparency conventions as the existing ones.

The painter draws every picture of ZELRes.dll in code and writes BMP files that the build compiles in. Bitmaps 1 to 12 are single 16x16 images for record commands. Bitmaps 51 to 53 are the OK, Cancel and Close glyphs, each two 16x16 images side by side: normal and disabled. Bitmaps 101 to 110 are the navigator buttons. All of them are 24-bit with a fuchsia background that image lists and button glyphs treat as transparent. AllBitmaps lists them through the helpers one (a single image) and two (a glyph), each taking a number, a name and a paint function.

The corrections window's toolbar needs three new actions: settings, calculate corrections and cancel. Its settings dialog also needs a Settings button next to the existing ones. I'll append 13, 14 and 15 as single images and 54 as a glyph. That keeps each range contiguous, and the header comment can still describe the ranges as 1..15 and 51..54. Renumbering anything existing would break every form that already loads those resources by number, so appending is the only option here.

I'll write three paint functions next to the others and use the file's existing helpers (Shape, Stroke, PenOf, Polygon and the named Tone colours) so the new pictures match the set. The gear is a path of 8 teeth that alternates between two radii, with a circular hole cut out by subtracting an ellipse, filled in a steel tone. The calculator is a rounded blue body with a display strip, a 3x3 grid of keys, and an amber plus near the lower right corner. The cancel picture is a sheet with a folded corner and three text lines, crossed out by a red X. The gear is drawn once and used twice: as bitmap 13 through one and as glyph 54 through two. I don't need a separate settings button drawing, because two already derives the disabled half from the same painter. All shapes have to stay inside the 16x16 cell. The gear's outer radius of 7.2 around (8, 8) fits, and the calculator's plus reaches 15.5. Antialiased edges must not leave stray pixels at exactly fuchsia, which the existing helpers probably already handle.

The bitmap must also differ from every other one. The resource tests check that images 1 to n are pairwise distinct, so none of the new pictures can look like any existing record picture. A sheet with an X is different enough from a plain cross.

Other files have to follow. The bitmap tests iterate 1 to 12 and {51, 52, 53}. They need to cover 1 to 15 and {51, 52, 53, 54}. The missing-numbers list has to move from 13 and 54 to 16 and 55. The resource-loader tests use 54 as their known-absent number, so they shift to 55. The walk of the console now drives the corrections window and grabs pictures of it, so that is where the new buttons will actually be seen.

A test should pin down three things. Each of 13 to 15 loads as one 16x16 image. Number 54 loads as a 32x16 glyph that splits into two images. 16 and 55 raise the not-found error. And the single images stay mutually distinct.